A session lookup in the registry currently returns a bare pointer, so a caller has nothing that keeps the session alive if another thread releases that handle. Lookups should hold the session for as long as the caller uses it, and existing behaviour must stay unchanged.

Today `find_session` returns a raw pointer into the registry. Nothing stops `release` on another thread from destroying that session while a caller is still working through the pointer. I want the lookup to return an owning, probably shared, handle, so the session lives until the last user drops it. I considered two other options. Holding the registry lock for the whole time the session is in use would serialise unrelated calls. Handing out references has the same lifetime problem as raw pointers.

Call sites that keep or compare raw pointers need `.get()`. That covers the registry test, which checks each handle against the `first`, `second` and `third` pointers, and the end-to-end fixture that stores `s_`. Checks against `nullptr` after a release still compile unchanged. The registry test should still show that each handle finds its own session on every pass. It should also show that a released handle finds nothing, that the other handles still work, and that the count drops to zero once every handle is released. Other callers of `find_session` still need a look to confirm none of them depends on the old return type.